When a record file can't be opened or fails while being read, the error message quotes the path exactly as given. A path that contains control bytes (newlines, escape sequences) then corrupts or spoofs the terminal output. Messages should show such bytes escaped so the quoted name stays readable and unambiguous.

Today ReadRecordFile pastes the raw path into two messages. One is the "cannot open" DecodeError. The other is the quoted name passed to ReadAll, which probably puts it into any decode error it raises later. A file name can hold any byte except NUL and slash, so an embedded newline or ESC in a name reaches stderr untouched. The same problem shows up elsewhere in the tool, in WritePng, the "wrote" lines, the "no records" message and the picture reader. All of those are moving to the shared EscapeControlBytes helper from base/format.h, so this file should use that helper too and not roll its own escaping.

I'll escape the path once, build the quoted name from it, and use that name in both places so the two messages can't drift apart. The file still opens with the unescaped path. A test should open a missing file whose name contains a newline and check that the message shows the escaped form, quoted, with no raw control byte. It should also check that a plain path comes out unchanged.